Today the only way to see what the .nfo will look like is to open the modal preview or save and look at the file. When I type in a box, reorder tracks or tweak the template in an editor, I have to reopen it every time. I want a window that sits beside the main one and shows the .nfo exactly as Save would write it. It should follow every change almost at once, including template edits made on disk. It should cost nothing while closed, be toggled from a menu item, and have its open state remembered.

Right now the form holds the album state in Session and builds the .nfo only on demand, for the modal preview or for ButtonMakeNFOClick. The text boxes, date pickers, VBR box and stereo buttons are read when needed, so nothing tells the form that the album has changed. A live view needs a change signal. My plan is to connect every combo box's editTextChanged, the pickers' dateChanged, CheckBoxVBR and StereoModeButtons to one handler. That handler pushes CollectBoxes into Session on a zero-delay single-shot timer, so a window that code is still filling never reaches the session half-done. Session.Listen then starts a second single-shot timer of LivePreviewDelay, 30 ms, so bursts of typing merge into one regeneration. The refresh calls Session.LiveNfoText, so the window shows the same text Save writes and does not have its own renderer.

Template edits on disk need a QFileSystemWatcher. An editor may save by replacing the file, so I watch the folder as well as the file and re-add paths after a change. Both the schedule and the refresh return early unless FormLivePreview is visible, so a closed preview does no work. The preview window emits Closed from closeEvent, and the form uses that to uncheck LivePreview1. The checked state goes through TPreferences, and FormShow reopens the preview once the main window has been placed, so PlaceBeside can put it on the right.

The form test should pin the behaviour down, with 100 ms as the budget. It should check the first render, typing in ComboBoxRippedBy, ButtonMoveDownClick swapping the track lines, and rewriting template.txt. Saving must write the memo text plus a trailing CRLF. Closing the window must uncheck the action. The memo is reached through its object name, so the test needs the QPlainTextEdit include.